The memo paints its text as if nothing stood to its left, so a gutter beside the lines cannot be drawn or kept from being overdrawn by scrolled text. Hovering a collapsed range should also show a hint previewing its hidden lines, painted exactly as the editor would paint them but in the hint's own window.

Today the paint part takes the text area's left edge from the memo's text margin alone. PaintLines receives a single clip plus the area, so a per-line gutter has nowhere to be drawn with its own bounds. I want the line loop to paint both the text and its gutter together, so that each gutter cell shares that line's row geometry. That means PaintLines needs a second clip for the gutter, kept apart from the text clip so that horizontally scrolled text cannot bleed into the gutter. The left edge will come from the memo's text area, and the gutter's per-line colours will reach the context through FillContext. The background fill, with its gradient, tile, stretch and centre styles, moves onto the background object. That way the ruler can reuse it rather than copy it.

For the hint I add a measure and a paint of one line on a foreign canvas, using print options. The line is unwrapped and starts at column 0 at the rectangle's left, so the hint can size itself first and then paint into that size. Tests should check that the measured width matches what is painted. They should also check that text never draws into the gutter when scrolled, and that a wrapped or long line previews on a single row.